When tonoscope-cli runs as a user who has no real-time rights, meaning they cannot use real-time scheduling or lock memory, JACK's own library prints complaints such as "Cannot lock down…" or "Cannot use real-time scheduling…" every time it starts. This is noise for an ordinary command like listing ports. By default these library messages should stay hidden. With --verbose they should appear, and the engine's own one-line diagnostic, such as the line naming the MIDI backend, should show in both cases. The output of the command itself must be identical either way.

The test file for the CLI against a live JACK server has fixtures, through CliJackTest, that run the CLI with whatever rights the test runner has. The runners are root, so libjack can get real-time scheduling and lock memory, and it never has cause to complain. The unprivileged case a normal user hits is therefore never exercised. I want a test that reproduces that user: remove real-time rights from the process before it starts the CLI, then check what reaches stdout and stderr.

To reproduce it, I can run the CLI under util-linux's setpriv. It drops sys_nice and ipc_lock from both the bounding set and the inheritable set, so root's capabilities for these go away. Inside that, prlimit sets --rtprio=0 and --memlock to 65536 for both soft and hard limits. This keeps us root, but without the two rights that matter. Switching to an unprivileged uid, the way the record/play permission test uses nobody, would also cut off access to the JACK server the runner started, so I avoid that here. The test doesn't need the CliJackTest fixture, which is why it's a plain TEST that builds its own CliResult from QProcess. A 20-second wait covers the time needed to run, and it fails with a message naming util-linux if the tools are missing.

The assertions have two sides. Run plainly, "ports" must exit 0, and neither stream may match "Cannot lock down|Cannot use real-time scheduling". The engine's own line, "tonoscope engine: MIDI backend jack", must still be on stderr, so hiding libjack's noise can't also swallow our diagnostics. With --verbose, the exit code and stdout must match the plain run.

There is one edge case: only jackd's libjack prints these complaints, and PipeWire's JACK library stays quiet. For that reason, the check that the complaint appears under --verbose only applies when TONOSCOPE_TEST_SERVER is "jackd". For any other server the test prints a note to std::cout saying that server's JACK library has no such complaints to show, and the quiet-run checks do the work. The note needs <iostream>. The CLI's --verbose handling and how it routes libjack's error and info callbacks probably need a look alongside this.